The GStreamer media device has become hard to work on. It builds and owns the on-screen video window itself. It also carries the whole exact-frame search, the bus plumbing and the take recording and splicing as loose members and flags in one class. Its interface lives under the platform layer, even though it belongs with the media code.

The device should only make a video's pictures available, and the multimedia control should own the window that shows them. Play, seek, step, record and fail must behave as they do now, and the existing tests must still cover them.

Today the device's header carries far too much. It holds the playbin element and a static bus callback with discardQueuedMessages. For the frame search it has a long run of state: m_frameTarget, m_stepInFlight, m_searchBackoff, m_searchFrom, m_justSought, m_searchBackWhenSettled, m_retarget, a QTimer watchdog with a five-second patience and a retry flag. An atomic seek generation and a delivery count tell stale messages from fresh ones. For recording there is a recorder, a work folder, a splicer thread, a cancel flag, a take end and an optional position after the splice. On top of that, the device owns a VideoWindow, which is a widget, and hands it out through videoWindow(). Any change to one concern means reading all the others.

The cause is that three separate jobs grew inside one class. There is driving a GStreamer pipeline and its messages. There is finding an exact frame by seeking to a key frame and stepping. There is recording a take and keeping it in a working copy. The device should coordinate these jobs, not do each one itself. I want each job in its own object: a pipeline wrapper that posts messages with a generation, a frame seeker that takes a target, and a take session that knows whether it is keeping a take. The device then keeps the mode, readiness, the pending seek and the first frame's time. I could just split the class into more private helper functions, but the state would still be shared flags on one object. The watchdog and the generation counting would still cross the search and the seek code, so that would not untangle anything.

The window moves out for the same reason. The device will expose an abstract source of pictures, null for audio, and the multimedia control will build the VideoWindow from it when it opens a device. Construction order now matters, and so does destruction order. Inside the device, the picture holder is declared before the pipeline, so the sink that feeds it is torn down first. In the control, the window is declared after the device so it goes first, and close() resets the window before the device. The control calls winId() at open so that showing the window later costs nothing during playback.

There are edge cases to preserve. The pending seek used to be a raw millisecond value with -1 as a sentinel for "the end". It becomes a song position that can say "the end" directly. Step and Back presses that arrive while the last frame is still being sought used to be counted in m_stepsAfterLastFrame. They are still counted, now as steps after the end, and they are handed to the search so it can apply them once it lands. isSettled must still be false while a take is being kept; it now asks the take session rather than reading a splicing flag.

Several other places have to follow. The device interface and its enums move into the media namespace, so the using-declarations, the connect calls on failed and modeChanged, and enabledCommands change with them. Opening goes through the installed media devices rather than the platform services. The tests that reached the window through the device must go through control.videoWindow(), and settledOnScreen must take the control so it can look up both the device and the window.

Tests should pin down several things. A video's window exists and is hidden before playback, then shows frames at the right size and title. Stepping lands on exact frame numbers, including from the end. A device is not settled while a take is being kept. Closing or failing a device during playback tears down without touching a window or sink that is already gone.